The raw Bayer benchmarks measure the BayerFile read alone and the exported 1-channel load against a single fread of the cached file. The export also starts and joins a loader thread around its read, so part of its gap over the bare read is thread overhead the export cannot avoid. There is nothing today that shows the floor the export could reach. I want a benchmark for that floor, so that the export's ratio can be judged against a fair baseline instead of one it could never match.

The benchmark file compares each loader against a baseline. For BMP, the baseline is already an fread plus one thread start and join, since that loader runs on a thread. For raw Bayer, BM_BayerReadBayerFile opens a KVO::BayerFile, calls GetInfo and reads into the buffer, all through RunBayer. BM_UtilLoadBayerOne then runs the exported 1-channel load. The export has to start and join its loader's thread around the read. Comparing it only to the bare read therefore counts the thread cost against it, and the ratios from one run cannot tell that cost apart from real overhead in the export path.

I am adding a sibling benchmark that does the same BayerFile read but starts an empty std::thread before it and joins it after. This copies the BMP baseline's approach rather than inventing another one. I keep the read on the calling thread and the empty lambda on the other, because the point is the bare start/join cost added to an identical read, not a restructured loader. The join has to come after the read result is computed and before returning, so the thread is never left joinable even when Open, GetInfo or ReadFile fails. The short-circuit chain already ensures that by storing the result in a local first.

The new benchmark needs registering between the bare read and the export, using the same microsecond unit and no Arg, like its Bayer neighbours. The header comment listing the baselines should also say that the BayerFile read is measured alone and with one thread start/join. The file probably already includes <thread>, since the BMP baseline uses a thread, but I should confirm that.